The leftovers test fails for kill points during file writing: it insists the killed extraction always leaves ".tockara-" debris. Where the file system writes files without a name, such a kill leaves none. The test should stop demanding debris there, so it still passes.

Today the test writes the user's own file into a "dl-" folder, kills an extraction at a point from kKilled, and then asserts unconditionally that FolderTree(folder).filter(".tockara-") is non-empty, reporting "the kill left nothing to remove". That holds only when the kill happens while something named is on disk. If the kill lands while files are being written and the file system supports writing files without a name, nothing named ".tockara-" ever appears, so the assertion fails even though the extractor behaved correctly.

I don't want to drop the check, because it proves the later run really has debris to clean up. So I keep it only for the kill points whose flags say a named trace must exist: killed.newFolder, where a journal is left for the folder made for the archive, and killed.workFolder, where 7-Zip's folder is left. For all other kill points the extraction that follows still runs, and its cleanup and report are still checked. Whether other kill points can leave debris on file systems without this feature remains covered by that later part of the test rather than by this assertion.